Two Oracle habits are translated wrongly for PostgreSQL. First, Oracle reads '' as NULL, but the translator only nulls it in DECODE arguments, in VALUES lists and in UPDATE ... SET. Comparisons, LIKE, IN lists, IS NULL tests, CASE branches and bare select items still reach PostgreSQL as empty text and give different results. Second, the rule mapping quoted Oracle names to PostgreSQL names is not one to one. "loud" and "LOUD" collide, and dictionary names do not round-trip. Names PostgreSQL keeps apart should stay apart, and '' should mean NULL wherever Oracle treats it so.

Today `pgNameRule` lowercases a quoted name only when it is entirely upper case and otherwise keeps it. `dictNameOf` goes the other way: it uppercases a PostgreSQL name that is all lower case and keeps anything else. The two are not inverses. Oracle "loud" stays loud in PostgreSQL, which is also where "LOUD" lands. A PostgreSQL role or table called LOUD shows in the dictionary as LOUD, which then maps back to loud. Both directions also use Qt's full Unicode toLower/toUpper, while PostgreSQL folds only ASCII letters. So a name like Emp_Ä folds differently here than on the server. The `#` path even uppercases first and then lowercases through `pgNameRule`.

I want one shared, one-to-one rule with two directions. `pgNameForOracle` and `oracleNameForPg` swap a uniformly cased name and leave a mixed-case name alone. `pgFoldedName` gives PostgreSQL's own ASCII-only folding for unquoted names. The quoted-identifier rewrite, the dotted-name rewrite, the `#` case, `pgNameOf` and `dictNameOf` all go through these instead of their own inline tests. The helpers live in the shared text code, so the logon path and the dictionary look-up can use the same rule. One subtlety: once `rewriteGeneric` has run, a quoted name in the text is already PostgreSQL's. Applying the rule again would flip it back. So `pgNameOf` has to know which kind of text the statement holds, and I check a `pgNames` flag on the `Stmt` for that.

For '', the existing special cases each look at one construct. Adding more of them would keep missing places. Instead I decide per token during the main scan whether a '' stands where Oracle reads NULL. That covers a neighbour that is a comparison operator, IS after it, LIKE/WHEN/THEN/ELSE before it, and an element of an IN list. It also covers a whole select item: bare, followed by AS, or followed by a single alias word. Recognising IN lists requires knowing which word opened the current parenthesis, so I keep a stack of openers alongside `inSelect`, pushed on "(" and popped on ")". A '' followed by :: is left alone, since that is how PostgreSQL writes typed empty text in view definitions, defaults and checks. I must not turn catalogue-derived text into NULL.

The old DECODE, VALUES and SET rules stay, but now several rules can hit the same token. For example, '' after "=" in SET is also next to a comparison operator. Two edits on the same span would probably confuse `applyEdits`. So I route every nulling through one helper, `nullTok`, which records the token index and replaces it only once.

The edge cases need care. Operators must be compared by their token text, not upper-cased word text, which is why the neighbour lookup branches on the Operator kind. Out-of-range indexes must yield an empty string. The select-item test relies on `startsSelectItem`/`endsSelectItem` and only applies when the current depth is a select list. A '' used as a function argument, for example in `concat`, is deliberately left as text.

Tests should pin down the following. '' nulled in `x = ''`, `'' <> x`, `x LIKE ''`, `x IN ('', 'a')`, `'' IS NULL`, `CASE x WHEN '' THEN '' ELSE '' END`, and `SELECT '' FROM dual` / `SELECT '' AS c`. '' kept in `''::text` and in ordinary function arguments. DECODE and UPDATE SET producing exactly one NULL per ''. On names: a round-trip table where "emp", "LOUD", mixed case and non-ASCII letters map both ways, distinct names stay distinct, and folding touches only ASCII.